The recorder factory can only set which database the write threads use. Every other write_thread_tuning setting is out of reach through it. A caller that needs other tunings, such as a benchmark main, has to copy the lambda that builds write_thread itself. I want one place that makes write-thread recorders with any tuning.

Today write_thread_factory(recording_database* live) returns a lambda that builds a write_thread_tuning inside itself and sets only its database to live. It then makes a write_thread from the sink, write_thread_config_from(*settings), the session code and the frame. No other tuning can get through. The benchmark-style main that needs its own tuning therefore writes out the same lambda by hand, capturing tuning. That is duplicated construction logic, and it will drift if write_thread's constructor changes.

I'll add an overload that takes a whole write_thread_tuning by value and captures it in the lambda. The existing pointer overload becomes a thin wrapper that fills only the database and forwards. I prefer this to widening the pointer overload's parameters, because that keeps its default-null call sites unchanged. The header needs the new declaration, and the main can then call the overload instead of keeping its own lambda.

Edge cases: the lambda captures tuning by copy. Each call of the factory makes a write_thread from the same tuning, so a callback held in tuning, like the step counter in main, is probably shared across threads, just as it was before.

A test should check two things. Recorders from the pointer overload still use the live database, or their own when live is null. A custom tuning, for example a callback, reaches the write_thread it builds.